The report service's interval, restart and config-update tests run on real time with shrunken timings: a 20 ms "second", a 150 ms start delay and a 5 ms pause before exit. They only wait for some number of requests or for an exit within a generous timeout. So they are slow, can be flaky, and never check when a report actually fires or what happens before the process exits. I want these tests to run with the real lengths. They should pin down the exact report times and show that the announcement and saved config come before the pause, and the exit after it.

Right now `IntervalTaskChangesThePeriod` starts the service with `Fast()` timings and waits up to 8 s for four requests. Its comment says the reports come every 5 "seconds" (100 ms). Nothing checks that the first report waits for the start delay, or that the 5 s period from the task counts from that task. The restart and config-update tests call `SendHprToCloud`, wait for `exits_` and then check the log. They would still pass if the exit happened with no pause, or if the log line came after the exit.

The fixture is getting a manual clock that is passed into the service. `Fast()` is shrinking to only the I/O waits (`httpTimeout`, the sysorm second), so the report timer keeps its real lengths and moves only when the test moves the clock. That lets me assert exact instants instead of counts. For the interval test I use `ReportAt`: the first report at `start_ + 15s`, then at 20, 25 and 30 s. `ReportAt` also checks that one nanosecond earlier the count was still `n - 1`. That shows the period changed to 5 s and counts from the task's report, not from service start. Shortening the timings further would keep the test fast but still leave the timing unchecked and at the mercy of the scheduler. The clock makes it deterministic.

For the two exit paths the clock records pauses. I hook `OnPause` to check state at the moment the service pauses. For restart, the "Restart command from HPR. Restarting Corvane" line is already logged and `exits_.Count()` is still zero. For config update, "Restarting Corvane" is logged, `corvane.json` already has `HprInterval` 7, and no exit has happened yet. After `exits_.Wait()` I assert that `clock_.Pauses()` is exactly one pause of 1 s. That catches both a missing pause and extra pauses. The existing checks stay: exit status 1 for restart and 0 for config update, the incompatible-update log line, an empty task queue after restart, and the saved config file.

One edge case is the `OnPause` callback running on the service's thread. `EXPECT_*` is fine there. `ASSERT_*` would only return from the lambda, so I stick to EXPECTs. Another is timing: `ReportAt` first waits for the scheduler to arm the deadline before advancing. Otherwise advancing early could race the arming and skip a report.

Other tests in this suite and the session manager's expiry monitor are probably moving to the same clock. Any test still relying on the old `second`, `firstReportDelay` or `exitDelay` values needs checking.